Script input commands in the headless shell always act on the top-level page window. When a script has switched into a frame with "frame NAME", clicking, moving the mouse and pressing keys such as Up or Down still go to the main page's window, not to the frame the script is working in. Scripts therefore cannot drive pages built from frames. Pointer and key commands should act on the page the script currently targets, which is either the top-level page or the selected frame. If that page cannot be found, they should fail with a clear reason.

Today InWindow takes ScriptBackend().View(), fails with "there is no page window" when it is null, and turns the page coordinates into window coordinates of that one window. Click and Move then fetch ScriptBackend().View() a second time and call Click or MoveMouse on it. The key command calls ScriptBackend().PressKey(name), and the backend sends page keys to m_view. None of this looks at the frame the script has selected, so in a frameset every input lands on the outer window.

There is already a way to resolve the script's target window: ScriptWindow(error), which returns the frame's view window when one is selected. I will have InWindow resolve the window through ScriptWindow and return that view to its callers through an out parameter. Click and Move then act on the same window that the point was checked and converted against, rather than looking it up twice and possibly disagreeing. When the target is missing, the failure message comes from ScriptWindow's error text, not the fixed string. For keys, PressKey gains an optional page window. When it is null, the backend falls back to m_view, so other callers keep the current behaviour. Focus still wins first, because a focused control takes keys before the page does. Click still clears the focus before clicking.

Tests should check three things. A click or move inside a frame reaches that frame's view at frame-relative coordinates. Up and Down scroll the selected frame and leave the outer page alone. Input with an unknown or missing frame fails with the resolver's message. Whether a point outside the frame's shown area is still rejected depends on the unchanged part of InWindow, so that is probably worth a test too.